The fault-injection wrappers around ReadFile and WriteFile on standard handles each repeat the same steps: bump the call counter, persist the counts, ask whether this call should misbehave, set the error, and work out how many bytes a short call may move. The copies can drift, so a plan might behave differently for reads than for writes. I want those steps in one place, with each wrapper keeping only what is really its own. Every existing fault plan (short, zero, or a numeric error at a given or later call) must behave exactly as it does today.

Today `fate` takes a call name and a count that the caller has already incremented. So `read_file` and `write_file` each do `++counts[i]`, call `keep_counts()`, check for a positive result, call `SetLastError` and return FALSE, then clamp the size inline with `f == -1 && size > 1 ? 1 : size`. The only real difference is that a write with "zero" reports zero bytes put without calling WriteFile. Everything else is duplicated, and the caller has to pair the right name string with the right counter index by hand.

I'll have one function take the call as an index, 0 for read and 1 for write, and let it increment, persist, compare the plan's name, and set the last error before returning it. That removes the name/index pairing, and it means the error is always set when a failure is reported. A small helper will hold the clamp. I'm keeping the order exactly as it is: the count goes up and is saved before the plan's call name is checked, so every call on a standard handle is counted whichever call the plan targets. "short" with a size of 1 or less still passes the size through. A read with "zero" still goes to ReadFile with the full size. A "what" that `atol` reads as 0 still means the call runs as asked.

Tests should pin down these points. Reads and writes are counted separately. The counts survive through `keep_counts`. An "always" plan fires at the index and at every call after it. A short write moves one byte. A zero write reports 0 and TRUE. An injected error is visible through GetLastError with a FALSE return. Separately, the console code is also dropping its strlen calls in favour of snprintf's return value clamped to the buffer. That is worth checking alongside, but it needs nothing from this file.